When the "Log file" action opens its file dialog, it should preselect the log the dashboard is actually showing. Today, with the default log, whose path is relative, the dialog instead picks a file of that same name inside the working folder itself, so the suggestion points at the wrong place. After the user has opened another log by absolute path, that log should still be the one preselected. Cancelling the dialog must keep leaving the dashboard, its log path and the window title untouched. The tests should cover both cases and drive the dialog the way a user would.

Right now `promptForLogFile` hands `dashboard->logFilePath()` straight to `QFileDialog::selectFile`. The default log path is relative, so the dialog ends up preselecting a file of that name inside the working folder rather than the log on screen. The fix is on the window side: resolve the path with `QFileInfo(shown).absoluteFilePath()` before selecting it, and skip the selection when the path is empty. Making the dashboard store absolute paths instead would change what `logFilePath()` reports everywhere else, and the tests compare that value directly, so I keep the resolution local to the prompt.

In the test file, `cancelledFileDialogChangesNothing` already checks the preselection against `QFileInfo(defaultLog).absoluteFilePath()`. That covers only the relative default. I turn it into a data-driven test with an `openOtherFirst` column. One row keeps the default log. The other first calls `dashboard->setLogFile(otherLog)`, which is probably an absolute path. Each row records the path the dashboard shows, checks it is the one expected, and then asserts four things: the preselection equals that path made absolute, the central widget is still the dashboard, `logFilePath()` is unchanged after cancelling, and the title is still "Velmora Quillrun". The filter check stays as it is. The absolute row pins the edge case where resolving must leave an already-absolute path alone.

`openingAnotherLogKeepsTitle` currently calls `dialog->selectFile(otherLog)` and then accepts. Now that the window preselects a file itself, I don't trust `selectFile` from the test to override it: by the comment's reasoning, `selectFile` won't change the file-name field while it has focus. So the test finds the `fileNameEdit` line edit, selects all, types `otherLog`, and presses Return. I look the field up by object name, which ties the test to the non-native widget dialog; presumably that is already forced elsewhere in the test setup, and I should confirm it. If the dialog is still visible after Return, because the typed path was not accepted, the test rejects it so the modal loop can't hang. The later assertions will then catch the failure.

This needs `QLineEdit` included in the test file and `QFileInfo` in the window source. I should also run the rest of the suite to make sure no other test relies on the old relative preselection.